The number-formatting tests carry a small RAII class that saves, switches and restores LC_NUMERIC, plus a separate finder that probes a list of locale names by building and tearing down that class for each name, and then switches a second time. That is more scaffolding than these tests need, and it tries a Windows-style locale name as well. I want the helpers cut down to the least that still does the job. The formatting test should rely on the process's default "C" numeric locale and refuse to run if it is not in effect. The comma test should still skip when no comma locale is installed, and it must leave "C" in place afterwards.

Today `NumericLocale` records the current LC_NUMERIC name in its constructor, switches to the requested one and puts the saved name back in its destructor. `FindCommaLocale` walks a list of names. For each one it builds a `NumericLocale`, checks `KwDecimalSeparator()` for a comma, and lets the destructor switch back. Once it has a name, `DecimalCommaLocale` builds another `NumericLocale` to switch again. `FormatsDoublesWithAllSignificantDigits` also builds one for "C" and then checks with `EXPECT_EQ` that the separator is a dot.

All of that assumes a test might start in some arbitrary numeric locale that has to be preserved. It probably does not. A program runs in "C" until something calls setlocale, and here the only code that changes LC_NUMERIC is these tests. So I can replace the class and the finder with one function, `SwitchToCommaLocale`. It tries each name and stops at the first one where setlocale succeeds and the separator really is a comma. If no name works, it sets "C" again, because a name that was accepted but gave a dot would otherwise stay active, and it returns false. That drops the double switch and the save-and-restore bookkeeping. I also drop "German_Germany.1252". These tests probably only run on POSIX-style systems, since the platform tests nearby use setenv and unsetenv, but that is worth a look before I rely on it.

Because there is no destructor any more, the comma test resets LC_NUMERIC to "C" on its last line. All of its checks are `EXPECT_*`, so a failed comparison does not stop the test early and the reset still runs. The skip path needs no reset because `SwitchToCommaLocale` has already restored "C" before returning false. If someone later adds an `ASSERT_*` to that test, they must keep this in mind: a fatal failure returns early and would leave the comma locale behind for later tests.

In the formatting test, the "C" assumption becomes a precondition, so I make the separator check an `ASSERT_EQ`. If something left a comma locale active, the test then stops at once with a clear message instead of reporting a wrong string for every case in the table.

What the tests should pin down stays the same. With a comma locale, parsing accepts both "1.5" and "1,5". Formatting uses the comma, so 1.25 becomes "1,25", -3.0 becomes "-3" and the fixed form of 1.5 with two digits becomes "1,50". A formatted value also parses back exactly. Under "C", every case in the shortest-round-trip table still holds. I also need to check that running the comma test before the formatting test, in either order, leaves the formatting test's separator assertion passing.